Saving a Pagos 2.0 receipt reads the database rows twice: once to build the original string, and again to write the XML file. We want the same save to write the sealed file, and later the stamped one, from the tree it already built. The output must match a fresh read of the rows byte for byte. This avoids the second read and keeps the string and the file from drifting apart.

Right now the receipt reader in Leer decides at build time what goes into the tree for each purpose. The Certificado attribute is only added when para is Para::Archivo. The stored stamp is appended as a raw line to the complement only when the UUID is non-empty, and only inside the Pagos branch. So a tree read for Para::Cadena lacks the certificate slot and the stamp, and it cannot be turned into the file's tree. The file writer therefore has to read the rows again.

I'll make the tree the same for both purposes and let flags decide what the XML shows. AgregarCertificado always adds Certificado but marks it enXml only for the file, so Sellar can later fill in the seal and certificate. The stamp placement becomes data: Leer sets lectura.lugarTimbre to EnComplemento when the Pagos complement exists, and to Ninguno otherwise, since a receipt without it has nowhere for the stamp. Timbrar then places e.timbrado where that says. Setting Ninguno before the branch covers the no-complement case explicitly, instead of silently relying on the old nesting. A shared helper is better than patching each reader separately, because the other readers need the same slot and stamp handling.

The test should save through SellarDocumento with the tree passed along and generate the file from it, both sealed and stamped. It should compare the result to a plain read of the rows, with the stamp appearing after the complement.